When the disk fills up while a file is being saved, the save can report success yet leave a truncated file in place of the previous good one. Saving should instead fail cleanly and keep the old file untouched whenever the new contents cannot be completely written and stored on disk.

Today replaceFile opens a QSaveFile, checks only that write() accepted every byte, and then calls commit(). The existing comment assumes commit() flushes to disk before renaming. But write() only fills Qt's buffer, so a full disk shows up only when that buffer is flushed. commit() would then still rename the short temporary file over the stored one. To catch this I want to flush explicitly and then force the data to the device before committing. If either step fails, cancelWriting() drops the temporary file and the original stays. I'll add a small helper that takes the file's native handle and calls fsync, or _commit on Windows, with the matching include per platform. It should return false when handle() is negative, so a missing handle counts as failure rather than being skipped. A test should pin down that a failed write, flush or sync returns false and leaves the old file byte-for-byte intact. A simulated full device, where the platform allows one, is the useful case.